When the single-instance lock file cannot be taken over at startup, the error message is built from hard-coded English fragments. Translators cannot reach it, so the application cannot show it in the player's language. It should be translatable like the other user-facing messages.

In main, when owner.takeOver() fails, the MsgBox text is put together by concatenating QStringLiteral pieces around SettingsStore_OwnerLockName(AppTitle) and AppTitle. lupdate cannot extract a string split this way. Even if it could, translators could not reorder the lock name and the program name to suit their grammar. The fix is one whole sentence with %1 and %2 placeholders, filled by a single two-argument .arg(). The single call matters because substituting one value at a time would pick up a literal "%2" if the lock path itself contained one.

This runs in main, where there is no QObject class with tr(). So I use QCoreApplication::translate with the context "main", which needs the QCoreApplication include. The other modules are being converted the same way with contexts of their own. The earlier YesNo prompt built from text probably needs the same treatment later. A test should check that the lock name lands in %1 and AppTitle in %2. It should also check that a lock path containing a percent sign comes through unchanged.